Tests that drive the wstoolbox binary through the Program helper can only run it directly. Some tests need it to run inside another context, such as a network namespace via "ip netns exec NAME". The helper should be able to run wstoolbox through such a wrapping command found on the PATH.

Right now Program forks, wires the pipes onto the child's stdin/stdout, builds argv from the absolute path of wstoolbox (under WS_BINARY_DIR) followed by the caller's args, and calls execv on that path. So there is nowhere to put a prefix command. A wrapper like "ip netns exec NAME" has to come first in argv and then receive the wstoolbox path and its arguments as its own arguments. I'll add an optional launcher vector as a third constructor parameter, defaulting to empty so existing callers don't change. Its words go in front of the path in argv. Because the first word is a bare name like "ip", I switch to execvp only when a launcher is present. With no launcher, execv on the absolute path stays as it is.

If the launcher can't be found, exec fails and the child still exits with 127. Other parts of the change probably supply the test that uses this with a namespace. That test should check that output from the wrapped run reaches the pipe, and that the default path still works.